The firmware dialogs (export font table, import table) take a file name in a plain text box with no Browse... button. A bare or relative name probably lands in whatever the working folder happens to be, so the file can end up somewhere unexpected. We want a Browse... button and bare names placed in the last folder used (home at first), with the full path shown. The dialogs' controls and Save button also need tooltips and accessible descriptions.

FirmwareDialog builds its form through helpers such as addLine, addChoice and addCheck. finish takes only the accept button's caption. The file name is probably an ordinary line box, so a name typed without a folder resolves against the process's working folder. I am adding addFile, which puts a Browse... button next to the box and takes a FileChooser function rather than opening QFileDialog itself. That matches how SpinPreview injects its chooser, and it lets tests stand in for the dialog. fullPath resolves what was typed against folder_, which is empty until a path is used, and an empty folder_ means the home folder. fullPath returns empty for empty input, so a blank box never records a folder. Each time a non-empty name is used, folder_ moves to that file's folder, and the box is rewritten to the full path only when the text differs, so an unchanged box does not trigger a pointless update. The starting value goes through the same step, because a bare name saved by an older version should land in the home folder rather than the working folder.

finish gains a tooltip for the accept button. A static explainEach sets tooltips and accessible descriptions together, so screen readers get the same text. The export dialog also keeps entries_, probably the number of characters table_ holds, for its status line. Tests should check that a bare name becomes a home-folder path, that a later bare name follows the folder last chosen, that an absolute path is kept, and that the chooser receives the full current name.